Once playback stops, the player window's display timer keeps ticking every 100 ms even though nothing is left to follow. It should stop after showing the stopped position, and start again when play resumes. That keeps an idle program from doing work.

Today the window's DisplayTimer test checks that after StopBtn the digits read "00" and that the timer is still active. That matches the current controller: Stop leaves the timer running. The controller owns no timers. It signals the window through displayTimerEnabledChanged. So the rule has to live in the controller, and it should be this: the timer runs only while a track is playing or paused, while a stop fade is still sounding, or while the CD player is open. The tick that draws the stopped display is the one that switches it off. I prefer this to stopping the timer directly in Stop. A fade may still be sounding, and the stopped display still has to be drawn once.

In the window test, after Stop I wait with QTRY_VERIFY until DisplayTimer becomes inactive. Then I click PlayBtn and check that the timer is active again. That guards the restart path through the window's wiring.

The controller tests need cases for the edges. A next entry chosen while stopped must not restart the timer, and choosing an entry while nothing has played must not start it. Pause keeps it running. A fade keeps it running until the player goes silent, and closing the CD player stops it at the next tick. The existing check that Stop leaves the timer running has to flip to expect it off.